Patterns whose every match begins with one of a known set of literals are still run over the whole text unless they stay within a line. We want them tried only where one of those literals occurs, so scans go faster. The matches found must stay exactly as they are now.

LiteralPositions compiles its literals into one caseless database and can report only ends: the offsets just past each literal occurrence. The literals are compiled with null ids, so the scan callback cannot tell which literal fired. To know where an occurrence starts I need each literal's length, looked up by id. So compile has to pass ids 0..n-1 and keep a lengths vector, which the private constructor then takes and stores in lengths_. A new starts(text) subtracts the length from each reported end, then sorts and drops duplicates, because several literals can begin at the same offset.

TextScan::for_each falls back to this only when no line literals are used for the text, and not under the caseless hazard. Matches stay the same because the first literal start at or after the previous match's end is where a whole-text search would find its match. This breaks for patterns that can match empty text, so they must be excluded. A test should compare the matches from this path against a whole-text search, including overlapping literals and matches that follow one another directly.